The square pier obstacle test checks its results with plain assertions. The numbers it produces are lost once the run passes: the asymmetry between mirror cells, the pressure rise in front of the pier against the stagnation pressure, and the drag coefficient. Other tests are starting to report their comparisons against analytic or measured references. This case should do the same. Each quantity should be reported with its computed value, the reference value, the tolerance and where the reference comes from, under the flow topic. That gives a validation report that documents how well the model matches physics.

The pier test runs the 50 m by 20 m channel with a 2 m square pier and computes three things. The first is `asymmetry`, the largest u difference between mirror cells. The second is `rise`, the averaged pressure rise in front of the pier, which is compared with `dynamic`, the stagnation pressure. The third is `drag`, fx from forcelog divided by dynamic times the pier width times the depth. It checks these with EXPECT_LT, EXPECT_NEAR on rise / dynamic with 0.3, and EXPECT_GE/LE on drag between 1.5 and 2.5. Nothing of the values survives the run, so a reader cannot tell how close the model came.

I'll include the validation-record support header and build one `test::Validation` for the case, tagged `Topic::flow`, with a short description of the geometry. Next to the asymmetry, rise and drag assertions I'll add a record call that carries a label with units, the value, the reference and a tolerance that mirrors the assertion. Asymmetry gets reference 0 and absolute 1e-5. The rise gets `dynamic` as reference with relative 0.3, which matches the existing ratio check. Drag gets reference 2.0 with absolute 0.5, the same band as 1.5 to 2.5. Each source string names the basis: symmetry of the case, ρU²/2, and the measured square-cylinder drag of about 2. I keep the EXPECTs as they are so the test still fails on regressions. Recording alone should not decide pass or fail, and the assertions stay the gate.

I place each record call right after its quantity is computed, the first two before the ASSERT_EQ on sscanf. That way a failure to parse forcelog still records the earlier two values. The lateral force check on fy stays an assertion only, since it has no reference value worth reporting. The tolerances must agree exactly with the assertions, or the report would contradict the test outcome.